Run journals are slow on ext4. Every sync of an append file (every 256 records of a run) makes the file system commit its own journal because the file's size changed, and this costs a large share of the run's time. Appends should sync cheaply, and a crash should still leave a readable journal.

Today the POSIX append file writes each line with a plain write loop and syncs with fdatasync. Because every append grows the file, each fdatasync also has to commit the new size through the file system's metadata journal. My plan is to have the file write zeros ahead of its end in doubling steps, capped at 16 MB. Then later syncs only land in blocks the file already owns, at a size the disk already knows. Destruction truncates the file back to what was actually appended. If that truncation fails, or after a crash, the zeros remain, so readers have to treat the first zero byte as the end. The journal reader needs that cut. If room cannot be reserved on a nearly full disk, the line is still written if it fits.

The existing test reads the whole file while it is open and expects exact bytes. With this change that read would see trailing zeros, so it should compare only up to the first zero while the file is open. It should also append a few megabytes so the reserved room is crossed more than once. After close, it should check that the file holds exactly the appended bytes and no zeros.